Refusals of a chip test file are hard to act on and sometimes unbounded. Many messages, such as a missing PLATFORM or BOARD, a test case without a name, a bad number, a missing element or a second document element, say what is wrong but not on which line. Values and names are quoted whole, so a multi-megabyte value or name ends up inside the error message. Pointing the loader at a FIFO hangs startup until something writes to it. Every refusal should carry its line, quote at most a short excerpt of the input, and a path that is not a plain file should be refused at once.

The parser checks well-formedness and reports a line only for pugixml parse failures and the problems the input check's tree walker finds. The structural checks after that do not. `required_name` throws "missing <PLATFORM> under <chip_test>" or "<BOARD> has no name" with no position. A nameless `<test_case>` is reported the same way. The root count loop only says "more than one document element" or "no document element". `CaseReader::fail` prefixes the case name but knows nothing about the node, so "<tx_channel> ... is not a decimal number" leaves the user searching. On top of that, `number_of` and `fail` paste the raw value and `name_` between single quotes. A 10 MB channel value or a 1 MB case name therefore produces a message of the same size.

pugixml already records `offset_debug()` per node, and the file already has `at_line` for parse errors. So I give every refusal a node and turn that node's offset into a line. A small `refuse(source, xml, node, problem)` builds the standard "chip test file X: ..." prefix and appends the line. `CaseReader` keeps a `string_view` of the text and takes an optional node in `fail`, defaulting to the case element, so element-specific problems point at the element and missing-element problems point at the case. When `offset_debug()` is negative the suffix is simply empty rather than a wrong line. For the multiple-roots case I walk the document children myself, so I can blame the second element rather than the file. With no root at all there is no node, so I use the end of the text as the offset. For quoting, the shared excerpt helper replaces the hand-written quotes, both here and in the input check's entity and attribute messages, so long inputs are cut short. As the tests will show, the cut is to sixteen characters and an ellipsis.

Text after the document element is a separate gap. pugixml reads it as a pcdata child of the document, so the tree walker in the input check has to refuse it. It should report the line of the first non-blank character, not of the whitespace before it. That lives in the other file along with the excerpt header.

`read_file` uses `fopen`/`fread`, which blocks on a FIFO. I switch to `open` with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and read only when `S_ISREG`. A directory keeps the familiar strerror(EISDIR) wording; anything else says "not a plain file". `info` is zero-initialised, so a failed `fstat` falls into "not a plain file" rather than reading garbage. The read loop retries on EINTR and saves errno before `close`, so the reported error is the read's own. The descriptor is closed on every path, and the `<memory>` include goes away with the `unique_ptr`.

I keep the existing error text otherwise unchanged. The only differences are the appended " at line N" and the switch to excerpt quoting. That keeps existing expectations mostly intact and keeps messages consistent with the parse-error style.

A test should run a table of bad inputs through the parser. It should cover trailing text, a second root after a comment, overlong UTF-8 sequences, a huge number, a huge undeclared entity name, a huge case name, a nameless case, missing PLATFORM, a nameless BOARD, and a missing pin_pairs. For each it should assert the exact message with its line, and a size bound under 200 characters so excerpting cannot regress. The FIFO behaviour deserves its own test: create a FIFO, load it through a future with a timeout, and expect a prompt "not a plain file" refusal instead of a hang.